The server stores the digest of each eight-digit offline unlock code without any secret. Eight digits are few enough that anyone holding a copy of the database could check guesses against it. Digests should depend on a key kept outside the database. The server should load that key at startup and refuse to run if it cannot.

Right now `main` opens the base and goes straight on to `crear_http`, so the codes module never gets a persistent key. Without one it falls back to a random key for the process. After every restart, codes issued earlier would stop matching. So I load the key with `llave_de_codigos(o->base)` right after the base opens, and hand it over with `fijar_llave_de_codigos` before any serving starts. I don't make the module fetch it lazily, because a missing or unreadable key should stop startup here with the usual "morvasta-servidor: " message and exit code 1, not surface mid-request.

Edge cases: ":memory:" gets a fresh key; a missing ".llave" file is created; a malformed one is an error. Codes already stored as plain digests probably won't verify any more, which needs a look. A test should confirm that a code issued before a restart on the same base still verifies, and that a bad key file makes startup fail.